When the money-road tests run against the Postgres server, the plug-ins and pages reach the store as the superuser. The store's access rules never come into play, so a page write that the real app would refuse still passes. The tests should connect the way the app does, as the programs' role. Seeding and the "other player" writer should still reach the store as the console does. An administrator must be one the login page recognises, listed in "admin", and signed in, including in the second-administrator run. Otherwise these tests prove nothing about the rules.

Right now the fixture's storeLocation() hands the plug-ins the server's own location. The player's side of the road, askFromAnotherProcess, launches STORE_WORKER with that same location. Each MoneyRoadTest case makes its administrator by calling createUserWithEmailAndPassword directly. None of that touches the access rules: a superuser connection lets every write through, and an account with no entry in "admin" counts as an administrator only because nothing checks it.

The base fixture is gaining a split. storeLocation() becomes the programs' role URI on the server. elsewhereLocation() is the superuser location for seeding and second writers. createAdministrator() writes the "admin" entry through that outside handle and then signs up. In this file, the worker process stands for another program on the store, so it has to use elsewhereLocation(), not storeLocation(). Otherwise its direct update to another user's document goes through the programs' role and will probably be refused. I could have the worker sign in as the player instead, but the test means "someone else changed the record underneath". The console's view is the honest way to model that.

The three MoneyRoadTest cases swap their inline sign-up for createAdministrator(), so the dashboard's approvals and rejections are made by a listed administrator under the rules. SecondAdministrator.DISABLED_ApprovesTheCardWhenTold runs as a separate process against a store the first run already prepared. It must not create the account again, but it currently signs in as nobody. It needs to sign in as admin@example.com with secret1 before opening the dashboard. Whether its first run registers the account once is worth a look.

On the file backend, elsewhereLocation() falls back to storeLocation(), so local runs keep using the same file. The tests should pin down a few things. A deposit and a withdrawal must still travel the whole road with real rules in force. A request replaced by another process during rejection must still stand. Two administrators approving one request must still pay it once. All of this has to hold with the page writing as the programs' role.